Playthrough scripts cannot wait on boss encounters today. The only stages an `expect` step accepts are intro, menu, cutscene, scene, page, paused, ability, near and ending. Scripted runs need two more stage words. "boss-fight" should mean the level's boss is alive, active and showing its health bar. "boss-dead" should mean the boss has died in the level in play. This lets automated runs cover boss levels from start to finish.

The script parser matches the word after `expect` against the `STAGES` table. That table is a fixed-size `std::array<StageName, 9>`, and each entry pairs a text name with a `Stage::Kind`. If the word is missing from the table, the parser fails with a message that lists the accepted words in parentheses. The `Stage::Kind` enum is gaining `BossFight` and `BossDead`. I am adding "boss-fight" and "boss-dead" to the table, which means bumping its size to 11. I also have to extend the failure text so it lists both new words; otherwise it misleads script authors. Neither stage takes arguments, so I expect the switch on `someStage.myKind` to treat them like `ending`, with no further tokens. That still needs a look.

Whatever turns a stage back into text, and the code that decides at runtime whether a stage has been reached, also has to handle both kinds. Those pieces probably live elsewhere and need checking. The round-trip test, which parses each stage word and reads it back as the same text, should include both new words, so the parser and the printer stay in step.